The engine now reads the settop's status on threads of its own and hands the replies back through the host's runAfter. The command-line host's runAfter and its queue of later steps assume only the host's thread ever touches them. Such calls from another thread must be handled correctly, so replies are not lost and the queue is not corrupted.

Right now CliHost keeps its own Later struct in a plain vector. runAfter pushes onto that vector, and runDueSteps, called from the run loop after engine.tick(), walks it and erases and runs each due step. None of this is guarded, so a settop status read that calls runAfter from its own thread races the loop's walk and erase. The test host has the same vector and the same loop copied into drive(). The window's host needs a different fix, because it uses QTimer: a call from another thread is redirected back to the UI thread first.

Rather than add a mutex to both copies, I'm moving the queue into one shared engine/LaterSteps type with add and runDue. CliHost holds one as m_later and drops Later and runDueSteps. runAfter becomes add, and the loop calls m_later.runDue(). runDue probably has to take the due steps out while holding the lock and run them after releasing it. That way a step that calls runAfter again does not deadlock. I'll also update the comment on the EngineHost section to say runAfter may come from any thread. The engine tests should pin down slow status replies: a press returns at once, and Stop still ends the batch.